Once a paint has used up its budget of source pixels, every picture it still has to draw is shown at nearest pixel from whatever large reduction is kept. On pages with many pictures this looks visibly blocky and shimmery until a later paint happens to make the proper copy. A late picture should instead get a cheap, reasonably smooth approximation that is kept until a later paint can afford the real copy, and that then gives way to it. A paint's total cost must still stay bounded. The scaler should report how many such approximations it made.

Today `PictureScaler::Scaled` returns the kept copy, or makes one if `Affords` allows it, or returns null. On null the container draws the picture from `Nearest`, the finest kept picture no smaller than the target, one sample per destination pixel. The first copy of a paint is made whatever it costs. Every copy after the budget (24'000'000 reads) falls to nearest pixel. When the reduction is up to `kMaxShrink` times larger per side, one sample a pixel aliases badly. Nothing is kept from that draw either, so the next over-budget paint pays and aliases again.

I want a middle tier. Past the budget, `Scaled` makes a draft: for each destination pixel, two by two samples of its area in the `Nearest` picture, averaged. Its cost is charged as 4 × width × height reads. The draft is marked with a `draft` flag on `ScaledPicture` and kept under the same key. `Find` can then return it. A draft counts as a hit only when the paint still cannot afford the real copy. When a later paint can afford it, it makes the proper copy, and `Keep` has to replace the draft's entry: subtract its bytes, drop it from `uses_`, erase it. Keep should count drafts in their own `draftsMade_` and leave `copiesMade_` and `paintMade_` alone. `paintMade_` probably decides the "first copy whatever it costs" rule, and a draft should not use that up. Drafts need a ceiling too. If `paintReads_` plus the draft's reads would pass twice `maxPaintReads`, `Scaled` returns null and the old nearest-pixel path remains. Because drafts can add up to a second budget's worth, I am lowering `maxPaintReads` to 16'000'000, which probably keeps the worst paint in the same range as before.

I am not going for a full area average past the budget, since that is what the budget exists to stop. I am also not doing a better filter at draw time in `DrawImage`. That would cost again on every paint and keep nothing. The 2×2 sampled copy is cheap, bounded, kept, and replaced later.

Edge cases: sample indices are clamped to the last row and column, and the arithmetic is done in 64-bit. The huge-size and own-size cases in `Container::DrawImage` never call `Scaled`, so they keep nearest pixel. Its comment needs rewording so it no longer describes the budget case. The header comments on the class, `Scaled` and `Nearest` need the new story.

The test should pin down several things. The first copy is not a draft. The next size is a draft costing exactly 4 × 301 × 301 reads, with the solid colour right. Asking again in the same paint returns the same object at no cost. `CopiesMade` and `DraftsMade` count separately. Drafts stop before twice the budget. In a new paint the proper copy replaces the draft and is what is returned after that.